A copy run that is paused in a timed wait holds on to its own continuation, and that continuation usually keeps the run alive too. Runs that never finish their wait, for example when the manager goes away first, are then never freed. Waiting runs should be released normally, while timeouts and cancellation still report their result exactly once.

Today `wait()` moves the continuation into `run->waitThen`, and the scheduled lambda captures `run` as well. `CopyRun` therefore owns a `std::function` that very likely captures the same `shared_ptr<CopyRun>`. That is an ownership cycle. It only breaks when the timer fires or `cancelRun()` clears the field. If the task is dropped without running, or returns early because `self` is gone, the run and everything it holds stay alive. I plan to make the scheduled lambda the sole owner of the continuation, through a `shared_ptr` to the function, and keep only a `weak_ptr` in `run->waitThen`. The header declaration has to change to match. Simply not capturing `run` in the lambda would not help, because the cycle runs through the continuation's own captures.

Both paths must tolerate the other having fired first. The timer checks `*pending`. `cancelRun()` locks the weak pointer and also checks that the function is still non-empty. Each path empties the function before invoking it, so only one of them ever runs it. A test should confirm that a timeout yields `then(false)` once, that a cancel yields `then(true)` once with no later timeout call, and that a run whose wait task is discarded gets destroyed.